Edge coherence gives every pixel that has a gradient a winning direction, however weak its vote or gradient is. Callers that want to drop weak or incoherent edges have to filter afterwards, and they must always provide a coherence plane even when they don't need it. Minimum coherence and minimum magnitude should be honoured directly, and the coherence output should be optional.

Right now EdgeCoherence writes a coherence value and a winner for every pixel. A border pixel votes over its 3×3 neighbourhood, clamped into the plane. An inner pixel votes over the column to its left, 3 votes per direction. A pixel with magnitude 0 gets coherence 0 and kNoEdge. Nothing else suppresses a direction, so a three-way split (coherence 33) or a faint gradient still produces a winner. Callers also have to allocate a coherence plane they may never read.

I'll add coherenceThreshold and magnitudeThreshold to the signature. The winner becomes kNoEdge when coherence is below the first or magnitude is below the second. A coherence plane with null data will simply not be written. The inner-pixel vote depends only on three 2-bit directions, so I'll precompute all 64 outcomes. One shared decision routine then serves both the table and the border path, and that keeps the tie rule in one place, where it goes to the higher direction; the header comment should now state it. Thresholds of 0 must reproduce today's output, so the existing test calls pass 0, 0. A new test should cover three cases. A tied pixel whose coherence is 33 loses its direction under threshold 55, yet its coherence of 33 is still recorded. A pixel with magnitude 14 loses its direction under threshold 15. A strong inner pixel and a border pixel keep theirs. Other callers of EdgeCoherence still need checking and updating for the new arguments.